Opening the database only works after a caller first stores the file path in a global variable. Tests, benchmarks, the report tool and the screenshot tool all have to do this. The path should be passed straight to ConnectDb, so each caller states which file it opens.

The player record also spells out every home and away count as its own field. Those counts should be grouped per side so they can be compared and added as a whole.

Today callers assign gDbPath and then call ConnectDb, and ConnectDb reads the global. The refusal test in this file sets gDbPath to each rejected path in turn. It then leaves the global pointing at a temporary file that other code might still read. I'll make the path the first argument of ConnectDb and keep the error pointer optional, because the benchmark calls it with only the path. I'd rather not keep a default that falls back to gDbPath, since that keeps the hidden coupling. The application's Connect loop and ConnectedDuzedo still keep gDbPath, probably because other code reads it. So those two pass the global explicitly instead of dropping it.

Alongside this, PlayerRecord's flat HomeGoalsFor and related fields become per-side groups, Home and Away. The stats cells then sum the two for the all-games rows. Tests need updating to match. The dialect test reads record.Home.goalsFor. The refusal test must still see ConnectDb fail and leave a non-empty error for each path. The grouped-totals test should compare each side's totals with the record's Home and Away.